After a crash cuts a rename batch short, recovery runs at startup, but the window then opens on whatever folder it would have opened anyway. The user may not be looking at the folder that was just repaired. A batch that was left for later also has no way to be finished from inside the window. Beyond that, the undo entry in the list menu gives no hint of what it will take back, and the line under the list only shows date-reading progress. The user gets no notice about the current preview.

Wanted:
- When the program starts without a folder, it opens on the folder just recovered.
- The list menu lets the user finish a cut-short rename in the folder on show.
- The undo entry says what it would undo, including when the last batch was itself an undo.
- The line under the list also carries notices about the preview as the naming fields change.

Today the constructor calls RecoverCutShortBatches and then OpenStartPaths(startPaths) with no link between the two. The recovery runs RecoverUnfinishedBatches inside Run and throws away whatever it learns. A user who starts from the desktop menu, with no paths, lands on the start folder even though a batch in another folder was just finished or undone. I'll have the member return the folders where recovery acted. When startPaths is empty and that list is not, I open on its last entry. When paths were given, the user's choice wins and nothing changes.

Finishing a cut-short batch later needs a menu entry that shows only when it applies. The condition mirrors the undo one: nothing must be running (running_ == 0), and the folder on show must have a cut-short batch, which I'll ask about through HasCutShortBatch on a Platform built from files_, system_ and services_. The action holds a CommitInProgress like UndoLastRename does. It calls the namespace-level RecoverCutShortBatches for the one folder and reloads the list if the user was asked. I'll pull the reload out of UndoLastRename into ReloadFolder, since both now share it. Reloading only when the user was asked keeps the list from flickering when there was nothing to ask. The name clash between the member and the free function needs the tolvane:: qualification.

The undo entry should describe the batch rather than just enable itself. CanUndoLastRename used to turn LastUndoableBatch into a bool. I'll add UndoableHere, which returns the optional UndoableBatch, or nothing while running_ is nonzero, and keep CanUndoLastRename as a thin wrapper over it. A small UndoEntry object on the list menu can take that callback and word its action from the batch, including the new redoes field for an undo of an undo. Its QAction still triggers UndoLastRename. I'd rather build this as a separate object than widen ListMenu::AppendEntry, because the text changes with what it finds.

For the status area, the strip under the list belonged wholly to DateReadingBar, a QFrame. I'll make a StatusLine widget at the same geometry, 228, 285, 373, 28, and turn DateReadingBar into a QObject that writes onto that line. PreviewNotices shares the same line. It needs the list view, list_, marks_, whether the preview is shown, and the naming fields. It refreshes on every textChanged of text1_ through text4_ and at the end of ShowState. In Simulate I read the fields once, pass them to both preview_.Simulate and previewNotices_->Simulated, and then clear the marks as before. That way the notice and the preview see the same fields.

Edge cases:
- Recovery may act in several folders. Taking back() assumes the last is the one the user most likely wants, which I should check against the order RecoverUnfinishedBatches returns.
- The recovered folder may no longer open, in which case OpenStartPaths should fall back the way it does for any given path.
- The finish entry's check touches the disk each time the menu shows, which is acceptable, but it must stay off while running_ is nonzero.

Tests should pin down several things:
- An empty start with one recovered folder opens on that folder, and given paths override it.
- The finish entry is hidden without a cut-short batch, and the list reloads only when the user was asked.
- UndoableHere is empty while work runs.
- The date-reading bar and the preview notices share the line without either hiding the other's controls, which needs a look in StatusLine.